Today every accepted TCP connection runs on a strand over the shared worker pool. All connections also feed one record queue that sits on the gateway's executor. As a result, a connection's reads, its store calls and its batched writes hop between arbitrary threads and share a single store connection. The runtime now provides per-thread lanes. Connections should be spread across those lanes in turn, so each connection's work and recording stay on its own lane's thread. When no lanes are configured, behaviour should stay as it is now.

Right now `accept_tcp_clients` builds one `mac_table::RecordQueue` on `gateway->executor`. It makes each socket on `asio::make_strand(listener.get_executor())` and hands every client the same queue, so nothing pins a connection to a thread. `TcpGateway` now carries a `lanes` vector of executors, one single-threaded io_context per lane, so I can deal sockets out to them. I keep a list of home executors: the gateway's lanes, or just the listener's executor if there are none. I build one record queue per home, so a connection's batches go out from its own thread. When there are no lanes, that single queue keeps using `gateway->executor`, as it does today. A round-robin counter chooses the lane. I bump it only after a successful accept, so a failed accept doesn't skip a lane. I still wrap the socket in a strand; on a one-thread lane that is cheap and keeps the code the same.

Elsewhere, the Runtime has to own the lanes and expose them, and `start_server` passes `runtime.lanes()` into the gateway. The shutdown order needs care: the accept loop runs on the main context and holds executors into the lanes, so the runtime must stop it before the lanes go. A test with two lanes should check a few things. Connections land on alternating lanes, and each report is located on its lane's thread with that lane's own store connection. Replies and `mac_connections` records also come out the same as without lanes.